Each test of the handheld gateway writes its own fake of the work interface that the screens call. The order pad test has one, the screens test has another, and the key input test probably has a third. They differ only slightly, and they count the same thing under different names. In one place that is tableLoads, in another checkoutLoads. The session struct is also being split into parts, each with a single owner, so these tests no longer compile against it. I want one shared recording fake that all the tests use. Each test should only feed in the lines and lists it needs, and the tests should read and write the session through its new parts.

Right now the order pad test defines PadScreensWork, a HandheldWork subclass. Its KeypadPadLines forwards to the real OrderPad through a raw pad pointer that the fixture sets in its constructor. Its ListEntryTexts queries omanlisttab for artbez ordered by listindex. Its LoadTableForCheckout counts into tableLoads. The screens test carries ListedWork, which keeps a QMap of lists and a padLines list cut to maxLines, and counts padsCleared and checkoutLoads. Each duplicate has to be kept in step with the interface by hand. The counter names also differ, and the key input test asserts work.tableLoads.

I'll put a RecordingHandheldWork in testsupport. It should have the union of what these fakes offer: lists, padLines, checkoutLoads and padsCleared. It also needs optional sources that can replace the canned data. The screens test fits the canned fields directly. The order pad test needs live behaviour, so I give it two lambdas. padLineSource forwards to pad.KeypadPadLines, and listSource runs the same omanlisttab query through till.db(). A subclass per test would bring back the duplication, which is why I use callbacks. The lambdas capture this, and pad is declared after work. That is fine because nothing calls them until a screen is shown during a test, and by then the fixture is fully built. The fixture no longer has to wire up a pad pointer. I also call till.db() explicitly instead of the bare db() helper, which keeps the constructor independent of any accessor in the fixture.

The session split forces some renames at the same time. model becomes link.model, keypadMode becomes keypad.mode, and ordercardReader becomes link.ordercardReader. chosenGroup and listCursor move under keypad, learningScancode moves to learning.scancode, and padCursor and padFirstLine become pad.cursor and pad.firstLine. The key input test's tableLoads assertion becomes checkoutLoads. The session helper in the order pad test sets link.model and keypad.mode, and it keeps table and numpadPurpose at the top level, where they still live. Any other tests that build sessions or subclass HandheldWork still need a look.

Edge cases belong in the shared fake. When a source is set, it should take priority over the canned fields. padLines should still be cut to maxLines when no source is given, matching the old mid(0, maxLines). A list name that isn't in the map should give an empty list, as QMap::value did. The existing assertions already pin behaviour: KeypadScreenOfEveryMode expects checkoutLoads to be 1 after the pay screen is built, and KeypadTerminatingKeysMoveBetweenTheScreens expects the same count. The order pad tests should pass unchanged once they go through the callbacks.